When a collision line starts or ends at huge but finite coordinates, for example from a body that has fallen out of the world, the grid walk in gatherLine can overflow its cell-index arithmetic. It should instead cross nothing, return only valid triangle indices, and never misbehave.

The line walk in gatherLine already handles non-finite input: a line with infinite length gathers nothing. A finite line can still be wildly out of range, though, with an origin at 1e30 or a length of 1e32. Turning such coordinates into integer cell indices probably overflows or is undefined when the float is cast, and stepping from one cell to the next over that distance could run effectively forever or index outside the grid. The walk most likely needs to clip the segment against the grid bounds in float space before any integer conversion. If the clipped segment is empty it should return early. Clamping the indices after conversion would not be enough, because the cast itself is where things go wrong.

The test should cover four shapes. The first is an origin far off on +x with a short length. The second starts far off on −x with a huge length, so it ends at x = 0. The third starts inside and runs a huge length along z. The fourth starts far below on y and runs a huge length upward. Some of these legitimately cross real cells, so I won't demand empty results. I'll assert only that every gathered triangle index is valid, below 4 for this fixture, and that each call finishes.